Several test fixtures that derive from MainFixture each carry their own identical copy of the helper that reads the symbols written on the last tape line. Several also hand-roll the same event-loop-with-watchdog polling block, differing only in timeout and poll interval. This duplication makes the tests harder to read and maintain, so the shared helpers should live in the common fixture.

Today each sound test (RealSound, RealSoundPredict, the catch-table test and the simulated-clock test) defines its own Written() that returns the last line of FMain->TapeLines() without its first two characters. Some also build a QEventLoop with a repeating watch QTimer and a single-shot limit QTimer that quits the loop. The copies differ only in poll interval (10 or 2 ms) and limit (40000, 60000 or 120000 ms). I'll move Written() into MainFixture as a const member. Next to it I'll add a RunWhile that takes a step callback, a limit and an interval, and runs the loop until step returns false or the limit fires.

I'll make the interval a parameter rather than hard-coding 10 ms, because one caller polls every 2 ms. The limit stays per call, so each test keeps its own timeout. The callers' lambdas change from calling loop.quit() and returning to returning false, and from a bare return to returning true. Missing a return true would let the lambda flow off its end, which is undefined behaviour, so that needs care. The class-local RunWhile in the catch-table test can just forward with 60000. I probably need to declare both helpers in MainFixture.h, with the functional include. The test files drop their now-unused QEventLoop and QTimer includes, and MainFixture.cpp gains them.